A running program can read its embedded resources but cannot write one out to disk. It should be able to save a named resource to a given file path. Lookup should not depend on the case of the name. Missing resources and files that cannot be created should give clear errors, and in both cases no file should be left behind.

The resource update tests drive a probe executable. Passing it a resource name prints that name followed by the MD5 of the resource data, and the tests check that output after replacing data with UpdateExeResource. There is no way yet to have the program export one of its own resources. I want a save mode in the probe, invoked as "--save NAME PATH", backed by a library routine that looks up a resource in the running module and writes its raw bytes. On success it prints "saved". The test then compares the file with the known "[INI]\r\ntitle=Old" contents.

The edge cases to pin down come from the probe's output. A lowercase name such as res_config_ini must resolve, since resource names are probably compared without regard to case. An unknown name must print "error: Resource RES_NOTHING not found" and create no file, so the lookup has to happen before the file is opened. A target inside a nonexistent folder must produce an error starting with "error: Cannot create file". I check only that prefix, because the rest probably contains the path or a system message.